In the headless build, every rendering device opens the surfaceless EGL display, initialises it, and terminates it again when the device is destroyed. EGL hands back the same display for the same platform. Tearing down one device therefore invalidates the display under any other device still alive in the process. Even with one device at a time, creating a device after another was destroyed reloads the whole driver. Devices should be able to come and go independently in one process. Creating a second device should not pay the full driver start-up cost again.

Right now GlCreateSurface calls OpenSurfacelessDisplay to get the Mesa surfaceless platform display through eglGetPlatformDisplayEXT. It runs eglInitialize on that display and binds the OpenGL API, then picks a config and creates a context. On every failure after initialisation it calls eglTerminate. The EglSurfaceless destructor releases the current context, destroys it, and also terminates the display. Each surface acts as if it owns the display.

It doesn't own it. eglGetPlatformDisplayEXT returns the same handle for the same platform and native display, and eglTerminate acts on that shared handle. If one device's destructor runs while another device is alive, the survivor's context sits on a terminated display. A terminate followed by a later initialise also tears down and reloads the driver, which is expensive. So the display's lifetime has to be separate from any one surface.

I'll fetch and initialise the display once, in a function-local static set by a lambda, and never terminate it. The process exit cleans it up. I considered reference-counting surfaces and terminating when the count hits zero. That would fix the dangling display but still reload the driver on every create/destroy cycle. It also needs more bookkeeping, so a process-lifetime display is simpler and covers both problems. If the extension entry point is missing, or getting or initialising the display fails, the static caches EGL_NO_DISPLAY. Later calls then fail fast without retrying, which is fine because the environment won't change mid-process. The function-local static's initialisation is thread-safe, so concurrent first calls are covered.

Because of that, every eglTerminate in the create path goes away. That covers the bind failure, the context-creation failure and the make-current failure, and the destructor's eglTerminate goes too. The destructor still clears the current context and destroys its own context. eglBindAPI stays in GlCreateSurface and runs on every call that gets a valid display, since the bound API is per-thread state, not display state. The failure checks fold into one early return. The comment on the helper should explain why the display is never terminated, so no one adds it back.

A test should create two headless devices, destroy the first, and check that the second can still make its context current and render. It should also destroy all devices, then create a new one and check that it succeeds and gets the same display handle.